File operations give different results depending on which file backend they run on. On a backend that lists neither "." nor "..", an empty folder can probably be reported as missing. A pattern delete such as C:\APP\*.* also asks the components to act on files in whatever order the folder lists them. That order is name order on the host, but it may be creation order elsewhere. I want folder checks to be correct without dot entries, and matched files to be handled in case-insensitive name order on every backend. Results and logs should then not depend on the backend.

The FileOps tests run only against the host file system, and the host hides two assumptions. First, I think FolderExists likely relies on what a listing of the folder returns, including dot entries. A backend that never lists "." or ".." would then say an empty folder does not exist. Second, DeleteFiles walks a pattern match and calls the components for each file in listing order. On the host that order happens to be by name. The shared in-memory MemoryFiles lists in creation order, so the calls come out in a different sequence.

In the implementation I want to add a NameKey helper. It upper-cases only ASCII letters and skips the trail byte of any double-byte character, so that byte is never mistaken for a lower-case letter. I will sort the matched entries by that key before acting on them. That mirrors how the file system compares names, and it is better than a plain byte comparison, which would put "C.DLL" before "a.ocx". I also want an IsDriveRoot check for a bare "C:". A drive root has no dot entries even on Windows, so it needs its own rule. An empty root should still read as not existing, while a root with content exists. I prefer fixing the operations to make the host's behaviour explicit, not making the memory backend imitate dot entries. Dot entries would only hide the assumption.

The edge cases for FolderExists are these. The path can be given with or without a trailing backslash, and in either case. An ordinary file must not count as a folder. A path that is not there must not count. A root with content exists, and an empty added drive does not. For ordering, subfolder contents must come out in name order too, and a subfolder is visited at its own place in its parent's order.

The tests go into this file. FoldersExistWithoutDotEntries builds a MemoryFiles with an extra empty drive E, an empty folder and a file, and checks each of those cases. For deletion, I will assemble a Platform from the MemoryFiles and a RecordingComponents, taking the other services from the usual test platform. I will create files in an order that differs from name order, mixing cases and a subfolder. The test then pins the exact sequence of component paths: a.ocx, C.DLL, then SUB\x.dll, SUB\Y.OCX. The other test files that had their own memory fakes move to the shared backend, and registry listings probably need the same name ordering.